Callers set qBitmap's blendMode with bare integers such as 1, 2 and 3, so a reader needs the header comment to know what each number does. I want the modes to have names in every file that sets or tests blendMode. Stored content uses the same numbers, so rendering must stay exactly as it is.

Right now blendMode is a plain int. qBitmap::update switches on 0 to 4 to pick a glBlendFunc, and changesNothing switches on 1 to 3. Call sites like qDemo::init, fetchSharedResources, qProgress::init, setUpWobblingPicture and the white and black quad helpers write raw numbers. The only key to those numbers is a one-line comment on the field. I'll add an enum inside qBitmap with an int underlying type, fixing blendOff through blendInverseAlpha at the current values 0 to 4. I'll keep the field an int and not change its type to the enum. Stored content can carry other numbers, and for those blending is turned on with the function left unchanged, so the field has to keep accepting any value.

The private helper setUpFullQuad can take the enum type, because it only ever passes known modes. The header comments that say "blend mode 2" and "blend mode 1" need updating as well. Since the numbers are fixed, a test should check that each named value keeps its number and that update and changesNothing behave the same as before. That includes an out-of-range value such as 5, which should still reach the default branch.